A portable copy of the program is recognised only by the sound file lying beside it. If that sound is deleted or missing, the program thinks it is installed and quietly moves its settings to the user's configuration folder. A stray sound file can also make an installed program act portable. Portable detection should rest on something deliberate.

Today ProgramFiles::find treats the program folder as portable only when Termin.wav sits in it, and in that case it returns inOneFolder. Otherwise it points at ../share/lumitakt and ../libexec/lumitakt, with settings in the user's configuration folder. The sound is data, not a mark of intent, so it can mislead in both directions. A missing sound strands settings that already exist as Lumitakt.ini beside the program. A lone sound file makes the program portable by accident. I want an explicit marker, Lumitakt.portable, and I also want an existing Lumitakt.ini beside the program to count. That way a folder that already holds its settings keeps using them, whatever else is gone. I am not checking for the helper or the help files either, for the same reason.

The comment on the declaration has to say this. The build and the archive packaging probably need to place the marker file, and that still needs a look. The tests should cover four cases: a marker with the usual files stays portable, a Lumitakt.ini alone stays portable, Termin.wav alone resolves to the installed layout, and an empty folder is installed.